The libav plumbing for opening media (the input and decoder wrappers, error text, the Sound Designer II handling and the demuxer whitelists) is private to the media access code, and grabbing a still frame from a video sits there too, next to audio transcoding. Other parts of the program that need to open a stream or pull a picture cannot reuse any of it without copying it. The shared opening and decoding pieces should be usable on their own, and the still-frame grab should live apart from transcoding. Durations, transcodes and still frames must keep working exactly as before.

Today this file's anonymous namespace holds everything needed to touch libav. quietLibraries silences logging once. avError turns an error code into text, and fail stores a message. There are unique_ptr wrappers for input and output format contexts, codec contexts, frames and packets. openInput forces the s16be demuxer for ".sd2" files, with the Sound Designer rate and channel layout, and applies the DemuxerPolicy format and protocol whitelists. openDecoder finds and opens a decoder. displayRotation reads the display matrix, and toImage converts a frame to RGB888 through swscale. On top of these, stillFrame seeks backward to a target time, decodes until it reaches the first frame at or past the target (or one with no timestamp), falls back to the last earlier frame, and then rotates the picture upright with QTransform.

Because all of this is file-local, no other file can open a stream with the same policy or grab a frame without duplicating the code. Duplicating it would be a real risk: a second copy of openInput could drift from the whitelists or from the sd2 special case without anyone noticing. So I am moving the shared pieces into a MediaStreams unit with its own header, and this file will pull them in with `using namespace MediaStreams`. The remaining bodies here, duration, transcodeAudio and whatever else uses Input, Output, Codec, Frame, Packet, openInput, openDecoder, fail and avError, can then stay untouched. Only copySideData, which is specific to remuxing, stays in the anonymous namespace.

stillFrame leaves this file along with displayRotation and toImage, which only it uses. It has nothing to do with audio or remuxing. Moving it with its helpers takes the QTransform include out of the transcoding code, and it lets the frame-grabbing path be built without dragging in the audio pipeline. I considered keeping stillFrame here as a thin wrapper over the moved helpers. I rejected that because it would keep this file as the place a picture-only caller has to include. The DemuxerPolicy include moves to wherever openInput now lives. QFile remains included here, and I should check whether anything left in this file still needs it now that encodeName goes with openInput.

Several edge cases have to survive the move unchanged. The sd2 branch must still set the sample rate and channel layout before opening. The whitelist options must still be passed on every open. The still-frame logic must keep clamping a negative or non-finite time to zero and skipping the seek when the time is zero. It must fall back to the last decoded frame when the target lies past the end, and it must only rotate when the angle modulo 360 is more than 0.5 degrees. The once_flag in quietLibraries needs its standard header in the new unit, so I will check where the includes for std::call_once, std::isnan and std::fmod end up.

Beyond this file, every caller of MediaAccess::stillFrame has to be found and pointed at the new location. The build files need the new source listed. The MediaAccess header probably still declares stillFrame, and that declaration has to go. I also need to make sure no other translation unit defines helpers with the same names under a using-directive, which would make calls ambiguous.

Tests should pin the behaviour rather than the layout. Duration on an ordinary file and on an .sd2 data fork should be unchanged. A transcode should still produce playable audio. A still frame at zero, at a mid time, and past the end should each return a picture, the last one being the final frame. A rotated video should come back upright. Opening a playlist-style file should still fail with the "could not be opened as media" message.